Several Windows source files in the platform OS layer each define their own private helper that turns the thread's last Windows error into an IoError. Others inline the same `IoError::from_os(static_cast<int>(GetLastError()))` expression. The copies are identical, but every new Windows file tends to grow another one. I want one shared way to capture "the last OS error as an IoError" that all these files use. Error reporting should stay consistent, and it should be possible to change it in one place. Behaviour seen by callers should not change.

Right now the temp-directory code has an anonymous-namespace `last_error()` returning `Unexpected<IoError>` built from `GetLastError()`. The directory, inherited-handles, process-running and file code each carry the same helper. `filled_wide_text` and `final_path` spell the expression inline. Nothing is wrong with any single copy; the problem is the duplication.

I plan a shared header, os_error.hpp, with a function `last_os_error()` that returns a plain `IoError` rather than an `Unexpected`. I prefer that to sharing the existing `last_error()` as-is, because several call sites capture the error first and then call cleanup such as `TerminateProcess` or `::operator delete`. Holding a bare `IoError` there reads naturally. Each return site then wraps it with `Unexpected{...}`, or `Unexpected{std::move(error)}` where it was stored. That keeps the `Unexpected` wrapping visible at the return, the same as the nearby `Unexpected{IoError::from_os(ERROR_DIRECTORY)}` in `temp_folder()`.

The ordering edge case matters. The error must be read immediately after the failing call, before anything else can overwrite the thread's last error. The capture-then-cleanup pattern already exists for that reason, and it keeps its order. In `TempDir::create()`, the retry loop checks `GetLastError() != ERROR_ALREADY_EXISTS` first and then reports the error. I keep that order. Direct `GetLastError()` comparisons for `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` in the file code stay as they are, since they test specific codes rather than build errors. In this file I add the include, drop the local helper, and convert the call sites in `current_user_sid`, `OwnerOnlyDescriptor`, `temp_folder` and `TempDir::create`. I also need to make sure the new header declares the function the way these Windows translation units expect.

Behaviour should be unchanged, so the existing tests are the main guard. A useful check would force a known failure, such as opening a missing path or reading `GetFileAttributesW` on a nonexistent folder. It should then assert that the resulting `IoError` carries the same OS code that `IoError::from_os` would produce for that `GetLastError()` value.